The `ports` command is meant to work on Windows as well as Linux, but today it is written only for Linux. It lists serial devices by scanning /dev and /dev/serial/by-id. When no ports file can be located, the text output says that neither XDG_CONFIG_HOME nor HOME is set, which means nothing on Windows, where the ports file depends on APPDATA. The command should list devices and report whether they exist in a way each system can support. On Windows the message should name the variable that actually matters there. The Linux behaviour and output should stay exactly as they are.

Right now the board commands file contains its own `SerialDevices()` in an anonymous namespace. It lists /dev/serial/by-id in sorted order, resolves each entry with `fs::canonical`, and leaves the target empty if resolving fails. It then collects /dev names that match `tty(USB|ACM|S)([0-9]+)`, sorts ttyUSB and ttyACM ahead of ttyS with each group ordered by number, and returns path and target pairs. `CmdPorts` uses that list to build the "devices" array. For each configured port it also sets "exists" by calling `fs::exists(path, ec)` directly. All of this assumes a /dev tree. The only thing that stops it from breaking on Windows is that the error code swallows the missing directories. It is still the wrong model for Windows, and the text output's "no ports file" message names Unix variables.

My plan is to move both the enumeration and the existence check behind a small platform layer in the `cli::platform` namespace. That layer provides `SerialDevices()`, which returns a vector of `SerialDeviceName`, and `DeviceExists(path)`. The Linux implementation keeps the same body, including the by-id-then-kernel ordering, the regex, and the sort comparator, so the JSON and text listings do not change there. `CmdPorts` keeps unpacking each element as `[path, linkTarget]`, so `SerialDeviceName` has to stay an aggregate with exactly two string members in that order. I considered scattering `#ifdef _WIN32` through `CmdPorts` instead. I decided against it, because the port-failure diagnostics also want platform-specific knowledge; that code is going to call `platform::PortOpenProblem(path, target.port)`, so a shared header serves both callers. The headers `<algorithm>`, `<regex>` and `<vector>` can then come out of this file. The `<filesystem>` include and the `fs` alias probably stay, because `ShownPath` and other code may still use them. I need to check whether `ec` is still used in `CmdPorts` after the `exists` call moves, so I don't leave an unused variable.

The ports-file message turns into a `noFile` string chosen at compile time. On Windows it reads "(none: APPDATA is not set)". Everywhere else it keeps the existing text word for word. I need to confirm that the code which finds the ports file really does use APPDATA on Windows, or the message will be wrong.

I also need to check some edge cases. On Linux, a by-id link that cannot be resolved still shows up, just without a target. /dev may hold no matching names at all. The ordering rule puts every ttyS entry after the others even when their numbers are lower. On Windows, `SerialDevices()` needs its own implementation, probably one that lists COM ports, and `DeviceExists` has to handle paths like COM ports that `fs::exists` may not report reliably. Those implementations and the build wiring that chooses between the platform sources still have to be written and checked.

Tests should cover these points. On Linux, the "devices" array in the JSON output and the text output should be exactly what they were before, with by-id entries first, then ttyACM and ttyUSB by number, then ttyS. "exists" should be true for a device that is present and false for one that is missing. The "no ports file" text should follow the platform: the XDG_CONFIG_HOME/HOME wording on Linux when both variables are unset, and the APPDATA wording on Windows when APPDATA is unset.